When the serial port drops out while the user still wants it, and when the supervisor reopens it, the traffic log records nothing. The log should note each drop-out and each reopen, with its time and the port's name, so that a gap in the traffic can be explained afterwards.

Terminal::wire already subscribes to m_link.stateChanged, but today that subscription only tells m_receive when the port reaches Open. The log never hears about Lost or about the supervisor's reopen. I am adding a second subscription, kept in m_linkSubscriptions like the first. It asks m_linkNotes.note(state, address) whether the state change merits a line. When it does, the line goes into m_traffic.lineAction with m_platform.clock.now(). Keeping the decision in a separate note-maker lets it tell a reopen apart from the user's own Connect, probably by remembering the previous state. It also keeps Terminal free of message text. A plain check such as "state == Open" here would log every ordinary connect as well.

Encoding needs care. The port address is stored in the single-byte coding, and the log holds that same coding. So I decode the address to Unicode to build the note, then encode the note back for the log.

The end-to-end test unplugs a virtual device. It expects a timestamped "Связь с портом … потеряна" line in the log, followed later by a "Порт … открыт снова" line.